The C interface gives only the legacy code, where each character is read on its own. The C++ library already reads phrases, personal names, or every reading, and it takes a user's dictionary, but C callers cannot use any of this. So 重庆银行 still comes out as ZQYX from C, not CQYH. The C interface should expose the reading modes that pinyincode --readings names. It should also let a caller load a dictionary of phrases, in GBK or UTF-8, and learn which line is bad when parsing fails. An unknown mode should be refused plainly rather than treated as legacy.

Today the C header offers the initials and code functions in GBK and UTF-8, the UTF-8 validity check, and the error codes -1 to -3. None of them takes a reading mode. The C++ side has ReadingMode, ParseUserDictionary, and overloads of ConvertToInitials and GetPinyinCode that take a mode and an optional UserDictionary. Those declarations carry no export macro, so a shared build probably does not even export them. I'll mark them QORVANE_API.

For C, I'll give the modes as plain int constants, 0 to 3, in the order pinyincode names them. The dictionary becomes an opaque struct that wraps UserDictionary, with a new/free pair. I'd rather not add an int argument to the existing functions, because that breaks every caller. New _readings variants keep the old ABI as it is. A mode outside 0 to 3 needs an error of its own, so I'll add QORVANE_INVALID_ARGUMENT (-4). In that case out is still cleared when out_size > 0, like the other failures.

The dictionary constructor returns NULL when the text does not parse. Through error_line it reports the number of the first bad line. Since a valid line number can't be 0, I'll use 0 to mean memory ran out, which the catch-all path sets. error_line may be NULL. Freeing NULL must work. I'll keep these functions in a separate source file and target, so that something like a database extension linking the C interface statically does not pull in the phrase library.

The test should cover each mode with NULL for the dictionary. Legacy gives 重庆银行 as ZQYX, phrases give CQYH, names give 单雄信 as SXX, and all gives 重庆 as "ZQ,CQ". It should also check the GBK code path with full syllables, 重庆 giving CHONGQING in 9 bytes. A mode of 7 should be refused with an empty out. A user's "长大 zhang da" should beat the built-in reading and give ZD. Finally, a one-syllable entry after a comment line should be reported as bad line 2.